The button desktop's class exposes helpers that nothing outside it needs: a static list of tab titles, a static title-to-menu lookup and an index-by-title lookup. The main-window tests lean on them, so they compare the desktop against its own table instead of fixed expectations. The class interface should offer only what callers use, and the tests should name the expected tabs outright.

Today TFrmBtnImage publishes tabTitles(), menuOfTab() and tabIndex(). Each of them reads kTabs, or the tab widget, which the file already holds. menuOfTab is probably only needed inside the file, by the code that shows each tab when its menu of the main window is visible. The other two look like they exist only for tests, and a test that checks shownTabs against tabTitles() passes whatever the table holds. I'll turn menuOfTab into a free function beside kTabs, with the same loop and the same empty QString for an unknown title. I'll drop tabTitles and tabIndex from both the header and the source.

The header loses those declarations and keeps tabs() and buttonsFor(). Before I finish I'll search for any other callers of the three names. In the main-window test, the full-rights case should compare against the literal five titles in order: 人事管理, 工资管理, 报表中心, 系统管理, 数据维护. The report-centre check should take page 2 and assert that its tabText is 报表中心. That way a reordered or renamed table breaks the test instead of slipping through.